The main window keeps the active map tool as a bare name string, plus a separate `Edit` field that tool dialogs set and clear through register and unregister helpers. Tool behaviour lives in long string comparisons in the mouse code. I want map tools to be real objects that see mouse and key events in a fixed order. The window should still report which edit is open, and closing any editor should still unlock it.

Today frmMain holds m_werkzeug as a QString and Edit as a public QString. WerkzeugdialogAnmelden sets Edit and m_werkzeugdialog, and WerkzeugdialogAbmelden clears both only if the same dialog unregisters. The mouse file compares the tool name against a list of constants such as kLupe and kMesspunkt. Keys reach tools only indirectly, and checks like m_werkzeug.isEmpty() are scattered about. I am turning m_werkzeug into a pointer to a tool object that gets the key first when no text field has focus. A dialog registers its own tool through WerkzeugAnmelden. Edit and Werkzeug become read-only accessors that derive the name from whatever is active, so the name cannot drift from the real state when a dialog closes.

Every caller that compared strings now calls Werkzeug(), and TasteEsc tests the pointer instead. Tests that read F->Edit as a member must call Edit(). The sperrfenster test keeps checking that every way of closing, except closing the main window, leaves Edit() empty and the window unlocked.